Message lookups across the code pass bare numbers to message_text, such as 4 for "please wait" or 39 for the firmware loading title. Some files keep private constants for the same ids. I want one shared, named set of message ids used everywhere, so the code reads clearly and nobody mistypes an id.

In this main-loop test, ConnectsThroughHandshakeAndIdentification and ASilentModuleAfterReplugStaysInTheHandshake check the status label with message_text(4). The production search path sets the label with the same literal 4 when the link opens and the state moves to HANDSHAKE. Nothing ties the two together except the number. Other files also keep their own local constexpr ids (MSG_WAITING, MSG_LOAD_ERROR, MSG_PROGRAMMED and others). Those are likely to clash in name or drift in value. A shared header, i18n/message_ids.h, with one name per message fixes this better than adding more file-local constants.

Here I only include that header and use MSG_PLEASE_WAIT in both assertions, matching the name the search code will use. The tests should still assert the same status text after the handshake starts and after a silent replug. If the header keeps the value at 4, behaviour is unchanged. Other literals still in this file, if any, need a look.